Pictures bound to map characters must still draw in their proper place, carried by the sprites of those characters, once the picture list lives in its own picture module apart from map sprite code. The map scene's band drawing should hand such pictures to the character sprites. Every other picture should draw in its band as before.

Today DrawMapPictureBand simply calls GamePictures.DrawGroup for the band's group. With the picture list moving to picture/picture_list.h, I want picture code not to reach into map sprites itself, probably the same reason GetProperty is now given MeasureSpritePicture rather than calling sprite code. So the map scene does the dispatch. I walk PictureIdsOfGroup for the band's group, Find each id, and call Draw(true). A bound picture draws nothing in its band. Its Draw answers true only when it is bound to a layer, bound to a sprite this frame, not already being drawn by a sprite, and asked to draw rather than measure. Only then do I call SetSpriteOrder(code, id, 1) for each of its spriteCharacters. A null Find result is skipped, and EndPictureGroupDraw closes the band.

The benchmarks switch from DrawGroup to DrawMapPictureBand. Other includes move to the new path. Tests should pin the Draw answer across the bound, unbound, drawing-attached and measure-only cases. They should also check that a picture bound on the player's sprite layer ends up in attachedDraws for the player, and not once it is rebound to -99.